The SSE2 fast path in scanColumn is slower than it should be. For each 64-byte block it re-reads the loaded vectors once for every character class it cares about. That is seven separate four-lane compare-and-movemask passes: one for the backslash test, then quote, comma, and each of the four bracket characters. The bracket passes are merged only at the end. This scanner is on the hot path for parsing column data, so that wasted work adds up. I want each block classified in a single pass over its bytes. Results must be identical: same spans, same failure behaviour, and the same fallback to the byte-by-byte path when a backslash appears.

Today scanColumn loads four 16-byte vectors into a small array and then calls byteMask once per character of interest. byteMask broadcasts the character and loops over the four vectors, doing a compare and a movemask on each and shifting the bits into a 64-bit mask. One block therefore costs a backslash mask first. If there is no backslash, it then needs a quote mask, a comma mask and four bracket masks, and the bracket masks are ORed together. Each call walks the same registers again, and only the combined bracket result is ever used.

The cost comes from the shape of byteMask, not from the algorithm. Because it takes one character per call, the per-vector movemask and shift repeat for every class, and the four bracket characters each get their own movemask even though only their union matters. I plan to replace it with a function that takes the block pointer, loads each 16-byte lane once, and compares that lane against quote, backslash and comma in the same loop iteration. The four bracket compares get ORed at vector level before a single movemask. It returns a small struct of four 64-bit masks: quote, backslash, comma and bracket.

An alternative is to keep byteMask and add a multi-character variant for the brackets. That would still leave separate passes for quote, comma and backslash, and the caller would still have to manage the vector array. One struct filled in one loop is simpler to call.

The cost is that quote, comma and bracket masks are now computed even when a backslash sends the block to slow(), whereas before they were skipped. Those are cheap register compares, and backslash blocks are probably uncommon, so I accept that. The shift is 16 * i for i from 0 to 3, so it stays below 64. The movemask result is cast through unsigned before widening, which keeps the high bits clean as before. The caller's logic stays unchanged: prefixXor over the quote mask, the inString flip, and masking comma and bracket with outside. The ctz on stop and the q[k] != ']' check also stay as they are. byteMask has no other callers that I know of, but I should grep to confirm before deleting it.

Tests should pin down that behaviour is unchanged around 64-byte boundaries. That includes a quoted string crossing a block edge, a comma or bracket inside quotes that must not stop the scan, a bracket at bit 63, a `]` versus `[`/`{`/`}` stop at the first position, and a backslash anywhere in a block forcing the slow path. Inputs shorter than 64 bytes and tails past the last full block should also be compared against the byte-by-byte result.